Songs can now come from a real music library, not only from synthesised tunes. The link answer and the audio path still assume every song is a generated WAV: every song gets a "/music/<id>.wav" URL, and the JSON reports the format as "wav" along with the WAV bitrate and the size and length computed from the tune. For a library MP3, FLAC, Ogg or Opus file, clients get the wrong extension, format, size, duration and bitrate. Library songs should report their own format and figures. Synthesised songs should answer exactly as they do today.

Today audioPath always builds "/music/%1.wav" from the song ID. linkAnswerJson always constructs a Tune from s.id and !s.latin, then fills format, rate, size and time from "wav", kWavKbps, tune.wavByteCount() and tune.durationSeconds(). The Song struct now carries audioSuffix, durationSeconds and audioBytes. A library row fills them in. A synthesised row leaves the suffix empty and the numbers at -1. An empty audioSuffix is therefore the signal that a song is synthesised.

In audioPath I use the suffix when there is one and fall back to "wav" otherwise. I pass the ID through QString::number in a two-argument arg() call, so a suffix that contains something like "%2" is never substituted again. In linkAnswerJson, a synthesised song keeps the Tune-based figures and kWavKbps. A library song reports its suffix as the format, audioBytes as the size and durationSeconds as the time. Its rate is derived as bytes·8/1000/seconds. The division only happens when seconds > 0; otherwise the rate is 0, which covers a zero or unknown length. I could store a bitrate on Song instead, but the scanner already records the size and the duration, so deriving the rate keeps the struct smaller. The format goes through jsonEscape, since the suffix comes from a filename. Building the Tune only for synthesised songs also spares library songs that work.

The route serving /music/ has to accept the extension of each song and stream the file with the right content type. The server's payload and file sending look like they are being reworked for this, and that still needs checking. Tests should pin down three things: that a synthesised song's JSON stays unchanged, that a library song reports its suffix, size and time with the computed rate, and that a library song with zero seconds reports a rate of 0.